Calling off a database opening has to end that opening's own connection and nothing else. Today the program finds "its" socket by guessing from where the driver connects, and the guess goes wrong in several cases. Another thread's connection to the same server and port can be shut down by mistake. A driver whose family the program doesn't recognise can't be called off cleanly. Neither can an opening over the local server socket (plain "localhost"). Call-off should end exactly the sockets the opening itself made, whatever the driver, host, port or transport, and leave every other connection in the process working.

Today the opening's sockets are picked out after the fact. The process's sockets are read from /proc/self/fd, each with its inode, and matched against the remote ends listed in /proc/self/net/tcp and tcp6. Those are compared with the host and port that the connection string translation works out for the driver. That translation knows MariaDB's default 3306, SQL Server's 1433, a DSN's SERVER and PORT, and a customization's Port. It already gives up on a named SQL Server instance (port 0) and on an Oracle service name (no host). Any socket in the process that points at the same peer looks like the opening's.

That is the root problem: the peer is not an identity. A relay in the same process, an upload, or a second connection to the same server all share host and port. A driver under a library name of no known family gives no port at all. A local opening over a UNIX socket never appears in the TCP tables, so it has nothing to match. Any refinement of the peer matching, such as also comparing the local port or the time of creation, still races with other threads that are opening and closing descriptors.

So I'd rather record sockets as they are born. I'll hook socket() through the dynamic loader. That is probably why dlfcn comes in, and it is worth confirming that the driver's library resolves the call through it. While an opening runs, each stream socket made on that opening's thread is noted in the opening's state, with its descriptor and inode. The inode lets a later call-off tell whether the descriptor number has been closed and reused by someone else. A thread-local pointer ties the thread to its running opening, and a single mutex guards the state, never held across a wait. Sockets made on other threads are simply never seen. That covers the relay and upload cases by construction, and UNIX sockets come for free. With that, the host and port fields of the translated connection string lose their purpose. Their test in the connection string suite goes, along with the DSN SERVER and PORT entries in its fake catalog. Any other reader of those fields still needs a look. I'll also expose a seam, setSocketSeam, that is called with the domain and type before each socket(), so tests can act at the exact moment a driver makes one.

There are edge cases. A driver might make its socket on a helper thread rather than the calling one; the per-thread scope count is meant to let such code be attributed, and I need to check which drivers do that. An opening called off before its socket exists must still end once the socket appears, and the existing test for that has to keep passing. The watched socket after a successful open must be the one the driver actually talks on, and with local and TCP connections side by side it must not be confused with the other. Descriptors should not leak into programs the process starts. That is covered elsewhere, but it shares the same bookkeeping.

The tests should pin the failures down directly. The "survives" test becomes table-driven: another server; another host (127.0.0.2) on the same port; a driver of an unknown family, made by symlinking the real library under a new name; and the same server through a TcpProxy that is frozen until the call-off, so the other connection's socket exists to the identical peer at that moment. In every row the other connection must stay open and still answer. Outside the relay row, the thread count must return to where it was.

A second test connects a raw client to the silent port from another thread. After the call-off, that client must neither read as shut down nor fail to send. A third test calls off five openings against a silent UNIX socket, expects threads and sockets back to their starting counts, and expects the next real local opening to finish in under 15 seconds. A last test uses the seam to open a TCP connection at the moment the local opening makes its UNIX socket, then checks through SO_DOMAIN that each connection watches a socket of its own family.